The synthetic symbol-file generator always spends a fixed share of about 40% of its lines on declarations, with LINE tables taking the rest. That is too rigid for benchmarking the quick filter, which ranks names. Tests need files whose declaration share can be changed. They also need a simple way to count how many declaration records a generated file holds, so a benchmark can report or scale against the number of candidate items.

Today generateSymbolFile derives groupsPerUnit from targetLines * 4 / 10 / kUnits / 60, so the definition section is hard-wired to about 40% of the lines. To stress the filter's ranking of long lists I want files that are mostly declarations. I am replacing the 4/10 factor with a percentage argument, definitionPercent / 100, and defaulting it to 40 in the header so existing callers keep the same output. The std::max floor of one group per unit stays, so a tiny percent still produces some declarations. I am not exposing groupsPerUnit directly, because a share of the lines is easier to reason about next to targetLines.

Benchmarks also need the real item count rather than an estimate. countDeclarations takes only the part before ".CODESTART", splits it into lines, and counts each line that starts with one of TYPE, VAR, CONST, FIELD, PROC, FUNC, LOCALP or LOCALV. Each kind keeps its trailing space, and the loop breaks on the first match so a line is counted once. If ".CODESTART" is missing, indexOf returns -1 and left(-1) gives an empty array, so the count is zero. A test should check that the count grows with definitionPercent, and that the default reproduces the earlier layout.